A few lines in the effect renderer tests break the project's formatting rules. The translucent-pixel counting loop in OpaqueFrameStaysOpaqueUnderTheEffectMesh, the frame-filling loop in StrongNegativeVibranceKeepsTheHueAtMostGrey, and the wrapped EXPECT_FALSE around RenderEffect in UndrawableFacesFailWithTheirQosCodes do not match what the project's formatter produces, so a format check flags them. These lines should be brought in line with the formatter's output without changing any test behaviour, so that format checks pass and later edits to this file show only real changes.

Two of the offending spots are single-line for loops with their body on the same line. One counts pixels whose alpha byte is not 255, starting at index 3 and stepping by 4. The other fills an 8 by 8 frame with 64 copies of one RGBA colour. Both lines probably run past the column limit the formatter enforces. The third spot is the EXPECT_FALSE around beauty_->RenderEffect(...).ok() inside the lambda. Its arguments are wrapped against the opening parenthesis in a way the formatter would lay out differently.

This is purely a layout fix. The simplest path is to accept exactly what the formatter emits, not to restructure the code. I could add braces to the loops or pull the RenderEffect result into a local status, but either would be a change the formatter did not ask for. The loops therefore keep their single-statement bodies, just moved to the next line and indented. The RenderEffect call is split after beauty_, with the ->RenderEffect continuation indented beneath it and .ok() aligned as the formatter chooses. That layout looks a bit odd, but it is what the tool produces, and fighting it would only cause churn on the next format run.

Nothing semantic changes. The loop bounds, the step of 4, the 255 comparisons, the arguments 32, 16 and GL_TEXTURE_2D, and the pixel values all stay the same, so I need no new test. The check is that the file is clean under the formatter afterwards and the existing tests still pass.